A product read from the store's current API is marked as such only by a sentinel string stored in its ReviewOffers field. The fetch result also carries a separate origin value beside the record. Code checking "is this a current-API product" reads a display field. In memory, the product's record should say where it came from. The items file must stay byte-for-byte compatible, so files from earlier builds still load correctly.

Today the node record has no notion of origin. The reader of the current API writes kFromCurrentApi into ReviewOffers, and fromCurrentApi compares that field. FoundProduct separately holds a ProductOrigin next to the record. I want ProductOrigin to move into TAlertNodeData as Origin, default Ecs2005, and fromCurrentApi to test it. A new slot in the file would break older readers and the fixed slot order. So the items file keeps the marker where it always was. On save, vtvCurrentAlertsSaveNode writes kFromCurrentApi in the ReviewOffers position when Origin is Creators, and otherwise writes the real ReviewOffers. On load, vtvCurrentAlertsLoadNode turns that exact string back into Origin Creators and clears ReviewOffers. This relies on 2005 records never holding that text, which the header comment already claims.

The API reader and the test fixtures now set the record's Origin instead of the sentinel, and replyOf no longer sets the FoundProduct field. A test should check two things. First, a Creators record encodes to the same bytes as an Ecs2005 record with the marker in ReviewOffers. Second, loading that file gives Origin Creators, an empty ReviewOffers, and fromCurrentApi true.